Tmainform carries every control and every piece of state of the find, filter and edit bars as its own members, next to the grid, the status bar and the list file. That makes the window class hard to read and keeps each bar's logic tangled with the rest. The wanted outcome is that each of the three bars owns its own controls and state, and the window only composes them. The keyboard tests, covering Tab order through the bars and Shift+F10 opening the popup menu, must keep checking exactly the same behaviour after the split.

In this test file, ten small free functions (SearchText, DemoNameColumn, FindTextButton, NameFilterBox, NameFilterText, ProductionBox, FilterOk, DemoNameField, CommentField, EditCancel) each return one control of the window as a toolkit::Control*, reading it straight off Tmainform, for example form.txt_ed.get() or form.Button4.get(). The Shift+F10 test also reaches form.ck_group directly. With the controls moving into the three bars, form.txt_ed no longer exists. It becomes form.find_bar.txt_ed. The fl_* controls, c_pr and Button1 move under filter_bar, and Edit1, Edit5 and Button4 move under edit_bar.

The simplest fix is to add the bar member to each of the ten bodies. That would still leave ten copies of the same shape, differing only in two names. I'd rather write one template, ControlOf, that takes a pointer to the bar member of Tmainform and a pointer to the control member of that bar, and returns ((form.*bar).*control).get(). Each old name then becomes a constexpr alias of one instantiation. The names and the signature, a function from Tmainform& to toolkit::Control*, stay the same. That matters because the parameterised tab cases probably hold these as function pointers, and the table and the tests that use them should not need to change.

The controls have different types: CheckBox, LineEdit, ToolButton and PushButton, each held in a std::unique_ptr. Using auto template parameters lets each instantiation deduce its own member-pointer types. The .get() result is then converted to toolkit::Control* on return, which should work because the old functions already returned these same pointers as Control*. Taking the address of an instantiation gives an ordinary function pointer, so the constexpr aliases can be used wherever the old functions were. I need to check that FindBar, FilterBar and EditBar are visible here. The window header should bring them in through its includes of the bar headers. The members also have to stay accessible from the tests, as they were on Tmainform.

In the Shift+F10 test, both uses of ck_group change to form.find_bar.ck_group: the loop that presses the key on that checkbox's widget, and the final check that it stays unticked. The menu commands Find1Click, Setfilters1Click and Insertline1Click stay on the window, so the calls that open the bars do not change. The other test files are being moved over to the same bar paths as well.

The tests should pin the same facts as before. Tab from the grid and through each bar should visit the same controls in the same order. Shift+F10 on the grid view and on the group checkbox of the find bar should show the popup menu. That keypress should not tick the checkbox and should show no message box. If every tab case still resolves to the same control objects as before the split, the refactor has not changed what the user sees.